The board-state code turns the stored BGR colour integers into CSS hex strings with its own byte shuffling, separate from how the rest of the app reads those same integers. That duplication can drift. Board-state colours should come from the same BGR conversion everyone else uses, with identical output.

Right now BoardState::cssColor masks out red from the low byte, green from the next and blue from the third, then formats each as two zero-padded hex digits after a "#". The settings side now has a shared BGR-to-QColor helper in settings/bgrcolor.h that other parts of the app (the board view, the options dialog, the screen tests) include. Having a second, hand-written decoder here means any fix to the byte order or masking would have to be made twice. So I'll include that header and let cssColor return the QColor's name() instead of building the string itself.

QColor::name() gives "#rrggbb" in lowercase by default, and the current arg() formatting in base 16 is lowercase too, so the strings the JSON carries should not change. I still need to look at whether the helper ignores the top byte the way the current masks do. A test should pin a few values, such as 0x00FFFF giving "#ffff00" and 0 giving "#000000", to prove the channel order and padding are unchanged.